Editing a document on the document screen is still unproven end to end. Moving the caret with the arrow, Home and End keys, selecting with Shift, cutting and pasting should all behave as in any editor. The caret and the selection should show on the page and follow each edit, and Save should write the edited text back to the file the user opened from their Documents folder. I want an end-to-end check that drives the real program the way a user does, so that a regression anywhere between the keys, the on-screen marks and the saved file gets caught.

The document screen tests in this file drive the built program through the automation connection. They open a handed-in file and look at its rendered pages, for example by counting dark pixels. Nothing checks keyboard editing: the caret, a visible selection, cut and paste, and saving. Other parts of the work route desktop keys such as Shift+Left, Ctrl+X and End to the document as caret movements and edit actions, and they report the office's cursor and selection rectangles. This test has to prove that these pieces meet in the running program and that the marks appear in the automation tree as views named "caret" and "selection".

I want the test to start the way a user does, not with the "open" command, because the file has to be written back to where it lives. The open path probably hands in a read-only copy. So I create a Documents folder in a temporary home and write Notes.txt with "alpha beta\ngamma\n". Then I tap "Device Files", the file's row, and the first preview page, and wait for "page0". I also keep a small helper for the handed-in path, openAndWaitForPages. Waiting needs long answer timeouts: the office may still be starting, and a missed answer would shift every answer after it.

The marks arrive asynchronously, so I poll the tree instead of reading it once. waitForFrame walks the tree, collects visible views with an id, and tests the first one's frame. It gives up after 40 tries about 0.1 seconds apart. For each step I assert something relative that cannot depend on fonts. The caret has some height at the start. After End it sits more than 20 points further right on the same line, within 1 point. After four Shift+Left the selection's right edge meets the old caret position within 2 points. After Ctrl+X the caret moves back more than 10 points and no selection view remains. After Down and End the caret is more than 5 points lower. Hidden views are skipped when collecting, so a selection view that only hides when empty does not count as present.

The edit sequence is End, select "beta", cut, Down, End, type a space, paste, Home, type "<". That should give "alpha \n<gamma beta\n". It exercises typing, both directions of movement, extending a selection, and the clipboard round trip in one pass. Then I tap "saveButton". If the tap fails, I dump the tree in the failure message, because that is the first thing I would need when it breaks. I use a raw send here, not the tap helper, to get the full answer.

Saving is asynchronous too. I poll the file up to 50 times, about 0.1 seconds apart, until it contains "gamma". The office writes text files with a UTF-8 byte order mark, so I strip a leading EF BB BF before comparing the exact contents. Finally the program must exit with status 0.

The test skips when the program is not built or LibreOffice is not installed, like the neighbouring tests. It needs fstream for the file I/O, and functional and optional for the polling helper.